Deleting an establishment or a declarant can leave orphaned data when several copies of the program share one file. The program asks the user whether the row is in use. Another copy may save an annex line or a declaration after that question and before the delete runs. The delete must refuse when the row is in use at the moment it runs, and tell the caller it did nothing.

Today EliminarEstablecimiento and EliminarDeclarante delete unconditionally inside onUserData and return nothing. Callers check TieneAnexos, TieneDeclaraciones or TieneEstablecimientos beforehand, but in a separate step. That leaves a window in which another copy can add an annex line naming the establishment, or a declaration or establishment of the declarant, and the delete then orphans it. Re-checking before the delete in the caller would not help, because the gap stays open. The check has to run inside the same write transaction as the delete.

I'll put a small helper next to insertReadingNewKey in this header, built on inOneTransaction. It takes an inUse predicate and an erase action, and returns false without writing anything when the row is in use. Each Eliminar* method then returns that bool. Declarant callers, including the EliminarDeclarante declaration in the class header, have to handle false. The establishment callers probably do too and still need a look. Tests should pin down three cases: an unused row is deleted and true is returned; a row with a line or declaration stays and false is returned; a row with only an establishment also stays.